In the recording workflow, the trivial setters for the starting and stopping flags live out of line in the source file, far from their declarations. They should be defined where they are declared, with unchanged behaviour, as part of a header tidy-up pass.

Today `RecordingWorkflow::setStopping` and `setStarting` are only declared in the private section of the class. Their bodies sit at the end of the source file, next to `stopThen`. Each body is three lines: return early if the flag already holds the requested value, otherwise store it in `stopping_` or `starting_` and emit `stoppingChanged` or `startingChanged`. They are pure state-plus-signal helpers, so I'll define them inline in the class body beside the members they touch. I'll keep them private rather than exposing the flags any other way. I'll leave `setRecordingState` and the other setters out of line for now, since I'm not checking their bodies in this pass.

The out-of-line definitions have to come out of the source file, or the build fails with a redefinition. Behaviour has to stay identical. The equality guard still means that setting the same value twice emits nothing. Emitting from an inline member only calls the signal functions that moc generates, so that should be fine. A test should pin down that toggling the flags emits exactly one signal per real change, carrying the new value, and none on a repeat.